The quantizer (type 50) and frequency divider (type 55) modules still run one voice at a time in a plain loop. The slew limiter, peak detector and sample-and-hold already have both a one-voice and a several-voice form, chosen at compile time. With many voices, these two modules are now the slow ones. Both should get the same two forms as their neighbours. Output must stay the same in every case: ties still round away from zero, a zero step still passes the input with zero error, and the divider must still flip and restart its counts exactly as it does today.

Today `quantizerAudio` and `freqDividerAudio` each take `currentRun()` and walk `voiceCount` voices with scalar code. They are bound through a small `audio(type, routine)` helper with group 0. The quantizer skips to the next voice early for a zero step. The divider has nested ifs: it checks for a sign change, then looks at the current polarity to pick which count to test against its limit (C+ or C−), and then either resets that count to 2 and flips polarity, or adds one to it. All that branching per voice is why these two cannot share the `voices<Step, Lanes>` path the other modules use.

My plan is to write each module's arithmetic once, as a template over the value type, so the same body serves a single `float` and a lane vector. There are two thin wrappers around it. One is a per-voice function taking `KModRun&` and a voice index. The other is a `Lanes` struct whose `step<W>` loads words and inputs with `loadWord`/`input` and writes them back with `storeWord`. I could hand-write a separate vector version next to the scalar one instead, but two copies of the divider's state machine would drift apart. The saw and pulse oscillators instead keep a separate vector version next to their scalar one.

For the quantizer, the early `continue` becomes a mask from `zeroBits(step)`. The division by a zero step is still computed, and its inf or NaN is then thrown away by the select. That is harmless, but a test should confirm that nothing from the discarded lane leaks into the output. Rounding keeps the form trunc(h ± 0.5) chosen by the sign of h, so it needs a per-lane truncation next to the other lane helpers. That truncation must agree with `std::trunc` exactly. It has to keep the sign, so that −0.3 − 0.5 truncates to −0.0 and the output matches bit for bit. It has to pass through values at or above 2^23, where every float is already an integer. NaN must stay NaN.

For the divider, I keep the four words together in a small struct and turn every branch into a mask. `crossing` and `negativeHalf` are taken from the old sign and polarity, so only one half can flip or grow on a crossing, as before. The limit test stays strict (limit < count), so a NaN limit still just grows the count. The output uses the polarity after the update, as the old code did. The scalar wrapper now writes back all four words on every sample, even when nothing changed. That costs a little but does not change any value.

The bindings for 50 and 55 move to `voices<...>`, and then nothing uses `audio()`, so it goes away. I still need to check that `voices` binds with the same group the old helper used. The divider's shared body uses `!` and `&` on masks. I need to confirm these compile for the vector mask type as well as for `bool`, because the pulse code uses `~` instead.

Tests should run the one-voice and several-voice forms on the same inputs and require identical outputs. Voice counts should include ones that are not a multiple of the lane width. For the quantizer, the cases are: zero step, negative step, exact ties on both sides of zero, results that should come out as −0.0, magnitudes past 2^23, and NaN. For the divider, feed long input sequences that cross zero with various C+ and C− limits, including limits below 2 and NaN. Check that the counts restart at 2, that polarity alternates, and that the amplitude scales the output.